Pressing backspace when the selection or caret is already at the very start of the field removes nothing, yet the field still loses its selection and the caret jumps to the start. A keypress that changes no text should leave the selection and the caret end exactly as they were.

Today `Edit` handles entry characters and backspace (unless `ownBackspace` is set) the same way up front. It reads `SelectionStart(field)`, calls `deselect()`, and moves the caret to that start with `setCursorPosition(s)`. Only after that does it insert the character or remove the one before `s`. When `s` is 0 there is no character to remove, but the deselect and the caret move have already happened. A selection anchored at position 0 is dropped, and a caret sitting at the far end of it is pulled back to 0.

I'll compute `s` before the branch and enter it for backspace only when `s > 0`. That way a backspace with nothing before it leaves the field untouched. Entry characters still go through at `s == 0`, because they always change the text. The `ownBackspace` early return is unchanged. I'll update the comment to state this guarantee.

A test should select from 0 with the caret at the right end, press backspace, and check that the text, `selectedText`, and `cursorPosition` are all unchanged. It should also check that backspace at a nonzero start still removes one character, and that it can be undone.